When a session applies a detected configuration and the printer's language peripheral is a composite, whatever is added to that peripheral's configuration gets lost. The composite rebuilds its configuration from its own part and its children's parts. Detected settings on a composite language peripheral should survive and show up like they do for a plain peripheral.

In ApplyDetectedConfiguration, the code looks up the language peripheral under vel::key::kLanguagePeripheral and takes its Configuration() as the place to write detected values, such as the memory range. For a plain GPeripheral that is fine. For a GPeripheralComposite, though, the configuration it returns is assembled from its own configuration plus its children's. Anything written into that assembled object is probably discarded the next time it is rebuilt. The write has to go into the composite's own configuration, which OwnConfiguration() exposes.

So I branch with a dynamic_cast. A composite gets OwnConfiguration(), any other non-null peripheral keeps Configuration(), and a missing peripheral stays nullptr as before. Because the variable now holds results of different accessors, I type it as GBaseObject* rather than GConfiguration*. I still need to check that every later use of language_configuration in this function accepts a GBaseObject*. I also need to include GPeripheralComposite.h. A test should set up a composite language peripheral, apply a detected configuration, and check that the value (for example memory) is still present in the composite's configuration after it is rebuilt.